The statistics and report console commands each carry their own copy of the same command-line plumbing: integer option parsing with range checks, parsing a comma-separated list of nutrient numbers, and locating, preparing and starting the program folder. The copies have already drifted apart: one integer reader checks ranges and the other does not. A fix in one command can easily miss the other. I want both commands to share one implementation of this logic, with their options, error messages and exit codes unchanged, so that later commands can reuse it too.

Right now the statistics command has a local `readInteger(text, value)` that trims, calls `toInt` and reports only whether the text parsed. Every caller then checks the range itself: `--kind` tests `< 0 || > 3`, and `--source` tests `< 0 || >= Nutrient::Count`. The report command has its own `readInteger(text, value, low, high)` with an inclusive range built in. Both commands split `--nutrients` on commas with `SkipEmptyParts` and reject any part outside `Nutrient::FirstNumber`..`Nutrient::LastNumber` with "not a nutrient number (15-86): %1". Both also repeat the same start-up sequence: resolve the folder from `VELKORA_HOME` when `--folder` is absent, `ProgramFolder::prepare` it against the template found next to the executable, build a `Program` on the stack, call `startUp`, and in the statistics command also `completeStartUp`.

I'll move this into a shared `CommandLine` unit that exposes three functions. The first is `readInteger` with inclusive bounds, the report command's form, because it removes the separate range checks at the call sites. The second is `readNutrientNumbers(text, numbers, bad)`. It fills a `std::vector<int>` and passes the offending part back through `bad`, so each command keeps writing its own message and exit code. The third is `startProgram(folder, dialogs, error)`, which returns a `std::unique_ptr<Program>`, or null with `error` set. I'm not passing in a `Program` for it to start, because `Program` is built from the folder, and the folder is only known after resolving. Returning an owned pointer keeps all the folder work inside the helper. `fail` and the usage text stay local to each command, since their exit codes and usage strings differ.

The bounds need care. `--source` used `>= Nutrient::Count`, so the inclusive upper bound has to be `Nutrient::Count - 1`. `--kind` becomes 0..3 inclusive, which matches the old checks. The nutrient parser has to keep skipping empty parts and trimming each one, and it has to hand back the raw part that failed, so the message text comes out exactly as before. In the statistics command I'll parse into a local vector first and only clear `options.selected` after the parse succeeds. That is equivalent in practice, because a failure returns immediately. The report command can pass `*nutrients` directly, so the helper should append to the vector rather than assume it is empty.

For start-up, `startProgram` has to produce both messages itself: the `prepare` error, and the "the program folder %1 cannot be used" text when `startUp` fails. Otherwise the BadFolder output changes. The statistics command relied on `completeStartUp` running, so the helper must call it. I still need to check whether the report command called it as well, and whether that matters there. `ConsoleDialogs` is declared before the returned pointer, so the `Program` is destroyed before the dialogs it refers to. I'll keep that ordering in both commands. `QCoreApplication` and `ProgramFolder` includes can then be dropped from both command files.

Tests should check each bound. `--kind` must reject -1 and 4 and accept 0 and 3. `--source` must accept `Nutrient::Count - 1` and reject `Nutrient::Count`. `--day` and `--meal` must respect 1..`Registration::Days` and 1..`Registration::Meals`. `--nutrients` must accept 15 and 86 and values with surrounding spaces, skip empty parts, and reject 14 with a message naming "14". An unusable `--folder` must still give BadFolder with the same message in both commands.